The chart test for the fitted margin only checks that the saved SVG contains the names of the upper point, lower point and nose marks. That passes even when the margin line itself is missing or collapsed to a stub, because the legend entry alone carries the colour. The test should confirm that the margin's line is actually drawn across a good part of the chart.

Today the test saves the chart to "ajustado.svg", reads it back with SvgText, and loops over Mark::UpperPoint, Mark::LowerPoint and Mark::Nose, asserting that each name appears in the text. A text match says the series was declared, not that anything visible was painted. The margin is drawn in a magenta-like colour, QColor(200, 0, 200), and its legend swatch is short. So a check that is only about presence would also pass for a broken line. What I need is proof of a long horizontal stretch of that colour, which only the real line can produce.

I keep the SVG save, since that path still deserves exercising. Then I trigger "mnuCopiarGrafico" and take the bitmap from QGuiApplication::clipboard(). A small helper, LongestRun, scans each row for the longest run of pixels whose red, green and blue each sit less than 40 from the target. The tolerance allows for antialiasing. Requiring more than 200 pixels clears the legend entry while staying short of the plot width. The run is reset on every row, so separate segments never add up. The failure message prints the measured length to make tuning easier. The clipboard image size depends on the export, so 200 probably needs checking against the real width. A sloped rather than horizontal margin would also break this measure.